JPEG frames are meant to be held to what their stored data can give. A file can get past that check by being mostly comments: about 100 KB of comment segments around a 16 x 16 picture lets the frame claim something like 18000 x 18000. The decoder then spends seconds and gigabytes decoding zeros in place of the missing data. This happens with baseline and progressive files, and with arithmetic and Huffman coding. Such files should be refused cheaply. Real pictures with large comment blocks must still load, and comments must not count as stored data.

The test helpers can build an arithmetic-coded JPEG, but only a baseline one. They can also rewrite its frame size. What they cannot do is produce the cases behind this bug. The frame-size limit probably compares the claimed frame against the file's whole length, so padding the file with comments raises what it is allowed to claim. The decoder side has to count only the bytes that make pixels: coded data, frame header and tables. My plan is to read the stream through once in fixed chunks and charge that read buffer on the decode budget. To test it I first need padded and progressive inputs in the helpers.

I'll add a `progressive` flag to `Encode`, defaulting to false so existing callers still get baseline output. It will set `options.progressive` next to `arithmetic`. I'll also add `PadWithComments`, which inserts COM segments (0xFF 0xFE plus a big-endian length that counts its own two bytes) directly after SOI. A segment length is 16 bits, so each payload is capped at 65533 bytes and the padding is split over as many segments as needed. The insertion point is clamped with `std::min<size_t>(2, file.size())` so a short or empty buffer cannot go out of range.

The tests should check four things. A padded 16 x 16 frame claiming a large size is refused, with a non-empty refusal and a peak memory below 1 MB. A real 1600 x 1200 flat picture still decodes the same with the padding. The stored-byte count is the same with and without comments. The hostile-case table should now allow the 16 KB scan buffer for refused JPEGs.